The settings screen labels render quality as a plain percentage, as if it were fixed. The game now lowers the render resolution by itself when frames take too long, so that value is really only an upper limit. The screen should show that quality adjusts automatically and that the number shown is a ceiling. Otherwise players will misread what they see.

Right now SettingsDrawFull draws the heading "Качество рендера" at 108,304. It draws the slider on SETTINGS_QUALITY_TRACK from profile.graphics[0], clamped to 50–100. It prints the value with Percent at x 1100. Nothing there tells the player that the render size can go below that value at runtime. The runtime scaling lives elsewhere, and I need to confirm it treats graphics[0] as its maximum. I am not adding a second control or showing the current live scale. The stored value and the slider keep their meaning. Only the wording changes, to call it the ceiling.

I rename the heading to "Качество рендера (авто)". I put a small "до" at 1084,306 in size 20 before the percentage. I move Percent right to 1114 so the two don't overlap. I also leave a comment explaining that the slider is the ceiling. The thing to check is the layout. At 100% the wider number must still fit the panel. The longer heading must not run into the track. These are visual checks rather than unit tests. A test could at most confirm that the quality value stays clamped between 50 and 100.